The three layer buttons in the main window (identical polygons, overlap check, merge layers) sit greyed out even when the enabling rules say they apply. The commands are not wired in. They should run over the file list, with the window locked as during a correction run. The main-window tests, and the scripted dialogs they use, must handle the dialog these commands bring up to choose a file to save to.

Today the scripted dialogs fake each of the dialog kinds the window opens: messages, input, settings, field renames, file choice and folder choice. Each call records an Asked entry and pops a queued answer, with an empty queue meaning cancel. The layer commands the window is about to run probably ask for an output file through a save-file method on gui::Dialogs. The fake has no such method, so the tests could not build or script it. I'm adding chooseSaveFile, fed from a saveFiles deque like the others, so an empty queue returns an empty string as a cancel.

Asked has no field for a filter. Rather than change the struct that every existing check reads, I record the filter as the message text and the dialog title as the message title. I note that on the method and add "save" to the kind comment. I also mirror whileSettingsShown with a whileSaveFileShown hook, so a test can act while the dialog is open, for example to check that the window is locked and running. Tests should pin down that a cancelled save leaves the list alone, and that the recorded title, filter and start folder are right. The existing enabling tests now expect the layer buttons to be enabled.